When the system is out of file descriptors, the runtime still starts and the failure only shows up later inside a running task. Creating the runtime should fail up front in that case and report the operating-system error the same way as other start failures, so the program stops cleanly at start-up.

Today Runtime::create builds the Runtime outside any try block and only guards the loop that spawns worker threads, catching std::system_error and formatting the message by hand. Asio does not open its event queue (epoll with its wake-up and timer descriptors) when the io_context is built. It does so when the first I/O object is created. So running out of descriptors surfaces in whatever task first makes a socket or timer, not at start. Asio also reports this as boost::system::system_error, which is not a std::system_error, so the current catch would miss it anyway.

I move the construction of the Runtime into the try block and create one throwaway steady_timer on the context, which forces Asio to build the event queue right away. I also add a catch for boost::system::system_error. Both catches return os_error with the error code's value, so the error text is built in one place; I need to confirm how os_error formats it. A useful test would start the runtime with the descriptor limit lowered and expect create to return an error rather than a runtime.